The help window's title ("RK7 Power Help") and its Back, Forward and Contents buttons are always in English, even when the application runs in another language. These strings cannot be picked up for translation. All of them should be translatable so that a localised build shows the help window entirely in the user's language.

In the HelpWindow constructor, the window title and the three navigation button labels are built with QStringLiteral. That makes them fixed English text that the translation tools never extract. HelpWindow is a QWidget subclass, so it inherits tr(). Wrapping these four strings in tr() puts them under the class's own context, which is the usual way to do it for member code. The QCoreApplication::translate form, with an explicit context, is only needed in code that has no tr(), like free functions. The ampersand mnemonics stay inside the translatable text, so translators can choose their own accelerator letters.

The object names (helpWindow, helpBrowser, and the helpBack/helpForward/helpContents names passed to the button helper) stay as they are. They are identifiers that tests and styling probably rely on, not user-facing text. The ContentsUrl resource path stays too. A test should check that, with no translator installed, the title and labels still read exactly as before. It should also find the buttons by object name, not by text. The .ts files will probably need regenerating so they include the new entries.